The main window can ask for suggestions, but nothing at the application level answers that request, so no suggestion window appears. The shell should own a suggestion window tied to the main window and open it on request. Tests also need a way to reach it.

The shell already follows a fixed pattern for its secondary windows. The allowable-stress host is held by value. The reference panes are held by raw pointer and set up in addReferenceMaterial, and an accessor exposes them. The print dialog is built fresh each time. The main window now emits suggestionsRequested, but the shell connects nothing to it. I'll add a SuggestionWindowHost pointer next to referencePanes_ and create it in the constructor with mainWindow_ passed in. I pass the window in because the host is built from it. It probably also owns the host, the way a Qt parent would, though I still need to confirm that. Then I connect the signal to SuggestionWindowHost::open and add a suggestionWindow() accessor that mirrors referencePanes().

I create it in the constructor rather than lazily because it is cheap. Unlike the printers, it does not pull any heavy system into start-up. The file header says the shell closes its other windows when the main window closes, so I still need to check whether closeOtherWindows must also close the suggestion window. A test should emit suggestionsRequested and check, through suggestionWindow(), that the window is open.